Several test files each build their own one-frame-per-script movie and define their own in-memory loader. This duplicated test scaffolding drifts over time and clutters the tests. Test code should share a single way to build such movies, so the copies can go.

Right now `traceOf` in this test helper header does two things inline. It writes a movie with one DoAction frame per script, using a 2000×2000 stage and the given version, and then it plays that movie for the requested ticks and collects the trace lines. A sibling test file has its own copy of that movie-building code, named `scriptMovie`, next to a private `MemoryLoader`. So the header cannot offer the movie bytes without playing them, and other tests keep copying the writer loop.

I'll split the writing part out into an inline `scriptMovie(frames, version = 8)` that returns the finished bytes, and have `traceOf` call it. The header is already included by that sibling test, so its local copy can be deleted. The same default version and stage keep its callers' behaviour the same. The helper has to be `inline` because it lives in a header. The loader copies are moving to a shared header too, so once the copies are gone the existing trace and loader tests should keep passing unchanged.